When a curve has many samples per pixel column, the chart thins them out before drawing, on the claim that the result shows exactly the pixels the full sample set would. In practice the rendered chart does not reliably match: the rightmost column can lose pixels, and the general line drawing does not guarantee identical coverage for thinned and full data. Curves drawn into the chart's own picture should come out pixel-identical whether or not thinning happens, and users need a way to switch thinning off, for example to compare against or to get full-data rendering.

DrawCurve currently keeps every sample when i1 - i0 is under 4 * columns; otherwise, for each pixel column it finds the column's last sample by estimating from the time where the next column starts and then correcting, and reduces a run of five or more samples to first, highest, lowest and last. The result then goes through painter.drawPolyline with the series pen. The equivalence argument only holds if the rasteriser draws every vertex as part of some segment, but a polyline does not draw its final point. In the last column that means the reduced set and the full set can differ: dropping intermediate samples changes which pixels the remaining segments reach when the closing vertex is left out. Beyond that, Qt's own line drawing, possibly with antialiasing or a wider pen, makes no promise that the two point sets produce the same pixels.

So I compute lastColumn as X(i1) and keep every sample in that column, which is cheap since it is one column. When the painter's device is m_picture, I draw with a dedicated polyline rasteriser from a new polyline_raster header, passing the pen's solid RGB and clipping to m_plotRect, so coverage is defined exactly by segment endpoints and the thinning is provably lossless. Other devices, such as printing, still use the pen through QPainter, since there the pen width and style matter more than pixel identity. I also add a public m_decimateCurves, default true, so the thinning can be disabled; the rasteriser takes only a colour, so I should check whether pen width or style was ever relied on for curves drawn into m_picture. I fold the estimate into the clamp call while here.

A test should draw dense series into the picture with thinning on and off and compare pixel by pixel, including series whose last sample falls mid-column, columns with fewer than four samples, and ranges just under and over the 4 * columns threshold.